Text files and price files are each replaced safely on disk, but by two separate routines that could drift apart. A failed save of a text file must still leave the old contents in place and report why. Both kinds of file should be replaced through one shared, consistent path.

writeLines in this file replaces a text file with QSaveFile. It opens the file, writes the encoded lines, and commits. It also checks errno at each step and adds "; the file keeps what it held before" to every error. The price-file code does the same job in its own way: it writes a ".tmp" copy, renames it over the real file with std::rename, and removes the copy if the rename fails. That gives two replacement strategies with different temp naming and different cleanup. I want a single FileReplace helper that both use. Here that means FileReplace::write with the path, the data and a cause string. ShiftBars elsewhere uses temporaryPath and commit.

writeLines keeps building the byte data from encodeLine. It then calls the helper once and still appends the same "keeps what it held before" wording, so callers see the same message shape. QSaveFile and its include go away here. The edge cases are these: a write that fails to open, a short write, and a commit that fails. Each must leave the original file untouched and give a cause. A test should check that a write that cannot commit leaves the old lines readable and reports that suffix.